The GUI tests repeat the same setup by hand. Several files build a sample channel field by field, and includes, helpers and per-test window or folder creation are duplicated across them. The tests should read shorter and share one description of the example channels, so that a change to a sample canal is made in one place and the tests stay easy to scan.

In the secondary-windows test, paramVariosRedondea takes estado() and sets esRectangular, ancho = 2, caudal = 3 and nManning = 0.015 by hand before calling ElementosHidraulicos. The diagrams test has its own local Canal(forma, q) that builds the README's rectangle and the other shapes. Both are the same example channel spelled out twice. I'll move this into a shared header under ../common, Canales.h, with CanalEjemplo(), Rectangular, Trapezoidal and Circular. Then these tests can write estado() = CanalEjemplo() in one step. I prefer that over copying Canal into this file, because the diagrams test uses the same rectangle, trapezoid and pipe. One caveat: CanalEjemplo should probably start from ParametrosPorDefecto, the way Canal does. The old code here only changed four fields of the existing state, so the values the test checks after area and pendFriccion still need a look once it runs with the shared channel.

Once the shared header exists, this file no longer needs modFuncionesTorvel.h or Variables.h directly, and the QLabel include can go, probably because the common headers already bring it in. I'll also turn the three-box QStringList comparison in paramCalcMuestraElEstadoYCerrarNoGuarda into a loop over "name=value" pairs. It should still check Text22, Text23 and Text24 against 0.001, 100 and 0.1 shown in the local decimal format. The other test files get the same kind of trimming: direct Qt includes, one-line helpers and setup repeated in each test. Each test should still check exactly the values it checks today.